When the board sits behind a proxy, every telnet caller looks as if it comes from the proxy's address, so logs and per-address handling are useless. Sysops should be able to name trusted proxies with --trusted-proxy and have telnet callers arriving through them carry their real address. The host also needs a way to tell whether a player character exists under a typed name, ignoring case.

Today the telnet listener's accept callback calls _TelnetArrived and then _AfterEvent directly, passing on whatever address the socket reports. I want a gate between the two. Plain callers pass through at once, but connections from a trusted proxy are held until the proxy's header gives the real caller's address. The gate gets the looper, the callback that arrives afterwards, and a callback for connections it drops, which logs "telnet %s: dropped a connection of the proxy: %s". This mirrors the gate I put in front of the SSH listener. _StartNetwork hands the gate ways.trustedProxies before telnet starts listening. fTelnetGate has to be declared in the class. The listener's lambda only uses it when a caller is accepted, so the listener can be built first.

I also add HasCharacter. It asks CharacterListing::FindUserName, which matches a player file's name without regard to case and never reads the file. A test should check that a caller from an untrusted address keeps its own address, that a header from a trusted proxy replaces the proxy's address, and that a bad header is dropped and logged. It should also check that HasCharacter finds "Alice" when asked for "alice".